The lyrics pane always shows text in the window's proportional font, which makes aligned Japanese/CJK lyrics hard to read and edit. Users want an option in the settings dialog to show lyrics in a fixed-width CJK font. The choice should be remembered between runs.

Today the Options struct holds exactly the eleven keys that LoadOptions reads and StoreOptions writes under the option section. There is no display preference for the lyrics text. I want a new boolean, "LyricsFixedFont", that defaults to false. It belongs in Options so that operator== and the dialog's shownValues still cover everything the dialog edits.

I keep StoreOptions documented as writing all eleven keys and leave it unchanged. The new key gets its own StoreDisplayOptions instead, which stops that contract from quietly growing. Callers or tests that rely on exactly the eleven keys probably need a look. LoadOptions reads the key with a false default. The dialog's storeAndClose calls both store functions, and the main window applies setFixedFont after loading settings and after the options dialog is accepted.

A test should pin down a round trip: a store without the key loads false, and a stored true reads back as true. It should also check that StoreOptions alone does not write LyricsFixedFont.